Tests and tools that drive time and the main loop do it by calling advanceClock, pumpUntil and drain on the shared main queue object. That ties "run the app's main loop until something happens" to one queue instance, when it is really a concern of whoever drives the process. I want one process-level way to advance the manual clock, pump until a condition holds (with the same minimum and timeout options) and drain pending work. The notification-center tests, and the other tests and tools that do this, should all use it. Their behaviour and assertions must stay the same.

In this notification-center test file, the `advance` helper forwards to `dispatch::MainQueue::shared()->advanceClock(by)`. Several tests wait for completion handlers with `dispatch::MainQueue::shared()->pumpUntil(...)`. These include the authorisation test, the settings test and the test that refuses triggers that never wait. The same pattern appears in other tests and tools. One helper passes a minimum duration and a 60-second timeout to `pumpUntil`. Another passes a one-minute limit to `advanceClock` and returns its bool. The UI test `Driver` reaches for `drain()` on the queue too.

The need is about where that responsibility sits. Advancing the manual clock and pumping until a predicate holds are acts of driving the process's main loop. They are not operations a caller should have to perform on a particular queue handle. I plan to put these operations behind a static `dispatch::MainLoopDriver` with `advanceClock`, `pumpUntil` and `drain`, and move every caller over. Keeping them as methods on `MainQueue` would leave them tied to the shared queue instance, which is what I want to get away from. Whether `MainQueue` keeps its own versions afterwards still needs a look. Other callers I haven't moved may depend on them.

In this file the edit is mechanical. I include "platform/dispatch/MainLoopDriver.h" next to the existing MainQueue header, point `advance` at the driver, and swap each `pumpUntil` call. The MainQueue include has to stay. The authorisation test still asks `dispatch::MainQueue::shared()->isCurrent()` inside the handler to assert that the answer does not arrive on the main queue. That query belongs to the queue, not to the loop driver.

The edge cases are in the overloads. `pumpUntil` must accept a bare predicate and also predicate, minimum duration and timeout. `advanceClock` must accept a duration alone and also a duration plus a limit, and return bool. The callers that use these forms should compile unchanged apart from the receiver. `Driver::advance` branches on `base::Clock::isManual()`. With a manual clock it advances the clock. Otherwise it pumps until a wall-clock deadline, with a timeout of the interval plus 100 ms. Both branches should keep that shape with the new receiver, and `Driver::pump` should drain the same way it does now.

For tests, the existing ones are the check. The authorisation flow should still resolve with the expected grant, off the main queue, and leave the expected status. The settings test should still see NotDetermined/NotSupported before permission and Authorized/Enabled after. A refused trigger should still report an error and leave nothing pending. The timing-sensitive client test elsewhere is the sharpest check. Nothing registers after 400 ms, and an id appears after another 200 ms. That pins down that advancing the clock through the new entry point fires timers exactly as before.